Saving the settings file can silently lose data today. A line with text after its last field, or with an encoding or line-end value the reader does not recognise, loads without complaint: the extra text is dropped and the value quietly becomes CP932 or CRLF, so the next save erases what was there. A file that another program or another instance changed after we loaded it is overwritten with no copy kept. A file whose line ends became bare LF, from a copy or an editor, does not split into lines correctly. Reading should reject what it cannot keep, accept LF line ends, and keep a backup before overwriting a file that someone else changed.

Right now the loader ends a line only at CR and swallows an LF that directly follows it. A file whose line ends were turned into bare LF therefore reads as one long line. That works only because trailing bytes after the last field are ignored, and that leniency is itself the problem. In `readFileLine`, `encodingFromName` and `lineEndFromName` map any unknown or empty text to CP932 and CRLF. "utf8" or "CR" becomes the default without a word, and the next save writes the default back over it. Anything after the last field is skipped the same way and is lost on save.

I want the field reader to refuse what it cannot hold. A `finish()` check at the end of both line readers reports the bytes left over, naming the last field read, so I track that name when each field is taken. For the two spelled fields, the name functions change to return an optional. They now trim the text and also recognise "CP932" itself, since CP932 is no longer just the fallback. A small `spelling` helper turns "no match" into a line fault that lists the accepted spellings. Older files that stop before these fields still load, so each field is read only when `hasField()` says it is there. The call sites of the name functions elsewhere, probably in the batch tool's options, need a look because the return type changes.

With trailing bytes now fatal, line splitting has to be right. A line ends at CR, at LF, or at CR LF. The sequence LF CR must not count as one end: it is an LF, then an empty line ended by CR, and that empty line should fault in a format section. The test for line rules has to drop its "ignored" and "more" tails and use bare LF instead.

For saving, the existing backup only covers `m_backupPending`, meaning the load stopped partway through. I add a SHA-256 of the bytes last loaded or last written. A missing file at load counts as known with an empty hash, so a file that appears later counts as changed. A failed read leaves the file unknown, and no hash is compared. Before writing, `keepOthersFile` hashes the current file. If it differs from the known hash, or a backup is pending, it makes the backup, says which reason applies, and takes the current hash as known. That way a write that fails afterwards does not make a second copy on the next try. If the file cannot be read for hashing, I refuse to save rather than overwrite blind. After a successful write, the hash of the written content becomes the known one.

`makeBackup` currently uses `QFile::copy`. Between the existence check and the copy, another process could take the name. Writing the copy through `ReplacingFile` and committing with `Existing::Refuse` makes that case an `EEXIST` I can answer by trying the next name. The copy is read in 64 KiB blocks, and the source's permissions are applied afterwards so a private file keeps a private copy.

Tests should pin down several things. Each new malformed case should stop at the expected line with the expected message: trailing bytes, one field too many, an unknown encoding, an unknown line end, and LF CR. Mixed CR and LF endings should load. A backup should be made, with its message, when the file changes on disk between load and save, and again when a file appears where none existed at load. No backup should be made when the file is untouched. A failed save after a backup should not produce a second copy.